The stock program windows are not available: the stock query window, the product stock dialog, and the history bill search for goods-in and goods-out bills cannot be opened by name. Goods-in and goods-out bills also cannot be opened from a bill list. Users need these windows reachable from the menus and lists, the way the sale windows already are, so they can check stock and find past stock bills.

The registration function already registers the sale windows, a modeless sale bill opener and the backup menu actions, but nothing for stock. The stock query window, the product stock dialog and the new stock bill management window all exist, and the new list calls opened bills by kind, so each needs an entry. The query and management windows are MDI children, so they go through RegisterMdiWindow. TfrmCPCStock is a modal dialog, so it goes through RegisterModalWindow, using the templated form the sale bill test now uses for it. Goods-in and goods-out bills get bill openers under "TfrmInStockBill" and "TfrmOutStockBill", which call OpenInStockBill and OpenOutStockBill. The headers for the query window and the management window have to be included. I assume TfrmCPCStock is declared in the query window header, since the test uses it after adding that header.

Registering the real TfrmCPCStock matters because the bill editor no longer fills QLineEdits. It now calls presetProduct on the dialog, and the stock dialog uses combo boxes. The sale test already checks that a double click opens TfrmCPCStock preset with 螺丝|M1. A further test should check that both stock bill openers resolve by their names and that the MDI windows open.